The connection-window GUI tests each build their own scaffolding. They make a /tmp directory, load a settings store there, start a simulator on a pseudo-terminal, write a port-map file that points COM1 at it, and remove the directory with a shell `rm -rf`. The main-session and main-window tests repeat much of the same. The caption test also hard-codes every window title, pixel size and label text, so it breaks whenever a model's wording changes. I want these tests to share one simulated-controller setup and clean up after themselves without shelling out. The window tests should check that each window shows what its model says, not copy literal strings.

Today `ConnectionWindowsTest::SetUp` calls `mkdtemp` and owns a `SettingsStore` built from `FoldersIn(home)`. The fixture also owns a `ControllerLink` and a `Connector` over `SystemPorts()`. `StartSimulator` creates a `sim::Simulator`, calls `StartOnPty`, and writes `COM1=<path>` into the port-map file under the store's ini folder. `TearDown` resets the simulator and runs `rm -rf` through `std::system`. Only some tests call `StartSimulator`. The connect-dialog test also has to remember to call `link.ClosePort()` at the end. The main-session and main-window fixtures do their own variants with `SimulatorPortFactory`. So there are three copies of "temp home, simulated port, wiring", each with slightly different cleanup.

I am moving all of that into a shared support header, `support/sim_session.h`. This fixture gets a connection-level object built from `host` and the simulator options. It owns the store, the link and the connector, and it reports whether it `started`. The fixture keeps a raw `store` pointer into it so the test bodies stay readable. It exposes `connector()` as an accessor because the connector now lives inside that object. The link is reached as `sim->link`. Temp-directory removal and port closing then belong to the helper's destructor, so the explicit `ClosePort` call and the shell command go away. I still need to confirm that the helper's teardown really closes the link before the pty goes away.

`SetUp` now always starts a default simulator. Tests that want special options call `StartSimulator` again, and the `unique_ptr` replaces the first instance. For that to work, `store` must be re-pointed on every call, not just the first. Models must also be built only after the last `StartSimulator`, which the search and imitation tests already do. Tests that started `{}` explicitly no longer need to.

Destruction order matters. The helper holds a reference to `host`, and `host` is declared before `sim`, so it outlives it. `opener` also references `host` and is fine for the same reason. The `SettingsStore` now lives inside the helper, so nothing may keep a pointer to it past the helper's lifetime.

The caption test currently repeats literal Russian titles, exact `QSize` values and label texts. Those facts belong to the models, and the model tests can pin them. Here I only want the widgets to reflect the model. For each `ConnectionKind`, the window title should equal `params.title` and the height should equal `params.height`. The phone and adapter panels should show only for their own kind. I keep the address list count and default, the grid's column count and one header, and the search window's first-wait default and disabled Stop button. The abonent, imitation and log-on windows only had literal checks, so they drop out of this test. `HasLabel` then becomes unused and goes too. I rename the test to say what it now checks.

Elsewhere, the main-window and main-session fixtures should switch to the session flavour of the same helper. They use its `folders()` and `ports`, and the session test changes directory into its home. The session test also stops calling `TearDown` and `SetUp` inside its loop, because `Start` resets the old session itself. The simulator server test can use a temp-dir helper instead of `mkdtemp`, `remove` and `rmdir`. The tests should still show that an address of 0 is refused and 7 connects. They should show that a scan can be stopped without connecting, and that the imitation window stops on Esc or close.